Stepping through elements with next and prior feels slow: each move waits on loading and fitting the new element. The cursor should be able to tell the caller which element a further move in either direction would land on, without moving, so the viewers can prepare it early.

MyElements can move with next() and prior() and report the current row, but it cannot look ahead without actually moving. I am adding peek(forward, element), which reads the neighbour from the near-key queues (ahead_ or behind_, filled by fillnear) and leaves the position alone. It returns false when there is no neighbour, or when finding one would take a longer search. I prefer this to a real next() followed by prior(), because that round trip would reset the current row and the row number that the form reads.

The existing walk over 1000 rows is the right place to pin this down. At row 1, a backward peek must fail. Before each step, a peek in that direction must succeed, and its element1 must match current().element1 after the move. At the last row, a forward peek must fail, and CHECKAT must show the cursor is still at 1000. Here I expect every neighbour to be reachable from the near queues, probably.